When a script runs the program with a command line, all it gets back is an exit status. It cannot follow what happens during the run, and it is not told which outbox record holds the outcome or why a send failed. Only the refusal of a message the line cannot carry gets printed. A message box that pops up with nobody there to dismiss it also does not count against the run. The caller should see every status-line change, time-stamped, on standard error, then one final line naming the outcome record(s). Any unanswered message box should make the run fail.

Today the command-line bookkeeping keeps only a list of status strings for the watched messages. A command line watches its own queued message, while an automation send watches every message recorded during the run. When the send run ends, `exitStatus` turns that list into 0 or 1. Nothing about the run goes to standard error except in `refuseUncarried`, which prints the refusal with a bare `fprintf` next to `showStatus`. So the script gets no progress and no pointer to the outbox file. When a record could not be written, it does not learn why. A message box shown during an unattended run does not affect the status either, even though nobody answered it.

The status line, `txtInfo`, already carries every step the user would see, so I want that text on standard error as well. Hooking `textChanged` and passing each change to a console-log helper that stamps the time is simpler than adding prints at each status call. It also covers `refuseUncarried` for free. That lets me drop its separate `fprintf` and the `<cstdio>` include, so the refusal is not printed twice.

For the final line I need more than the status. Each record has to carry its file path, or the write error if it failed, so `recordWritten` should take the outbox write result. That means the queue service's `recordWritten` signal probably has to change its signature to pass an `Outbox::WriteResult`, and that still needs a look. I will keep two lists. One holds every record written during the run. The other holds those of the watched messages. The first matters because a command-line message that never joined the queue may still leave a record, for example a name not in the directory. Nothing is watched in that case, so the outcome line should fall back to the fresh records to name it. When there are no records at all, the line says plainly that the message was not queued or that no record was written.

The exit status keeps its old rules. It is 1 when nothing was watched, when any watched record is not "Message Sent Successfully", or when a command line's message was not queued. It also becomes 1 whenever the message-box layer reports an unattended count above zero. I fold the status and the line into one outcome value so `finishRun` computes both together. It prints the line only when reporting, then turns reporting off so later status changes during shutdown do not leak out. I also connect `recordWritten` with the run object as context rather than the window.

Reporting must be on only for the program's own command line. Tests build windows and call `GetCommandLine` too, and they must not write to standard error. So `GetCommandLine` sets the flag from `s_programStart`. An automation send never sets it, so it stays silent, which matches the run having no console caller.

Tests should pin down several cases. A sent message gives status 0 with its record path in the outcome. A refused message gives status 1 and an outcome naming the refusal record, printed once. A record whose write failed shows the error in place of a path. An unanswered message box turns an otherwise successful run into 1. A window built by a test prints nothing. The status fields themselves are easy to check. The output probably needs a way to capture what the console-log helper writes.